Opening a line runs a terminal query (tcgetattr) on whatever file descriptor was just opened, even if that file is not the one that was resolved and checked beforehand. The opened file should be confirmed as the checked one before any terminal query is made on it.

Right now `UnixLine::open` calls `openDevice(device)`. That opens the path with O_NONBLOCK and O_NOCTTY and then calls `tcgetattr` on the new descriptor. Only after that returns does `open` compare the descriptor against `expectedIdentity()` through `notAsResolved`. So if the path was swapped between resolution and open, a terminal ioctl is already sent to a file we never vetted. The identity check is done in the wrong place.

I'll move the `notAsResolved` check into `openDevice`, right after `::open` succeeds and before `tcgetattr`. On a mismatch it calls `shut()` and returns `fail(LineFault::Unusable, why)`, the same as today. The code in `open` then goes straight from a successful `openDevice` to the `deviceUser` check. Putting the check inside `openDevice` means any other caller of it gets the same ordering, though I should still look at who else calls it. A test should swap the device path after resolution and confirm that opening fails with Unusable, and that no terminal query reaches the substituted file.